The depreciation result and schedule row types store the depreciation method, the rate generation, asset status, disposal kind and rounding choices as bare integers such as 0, 2 or 5. Callers and tests have to remember what each number means, and nothing stops a wrong value from being passed or compared. These fields should carry named, typed values, so that code and tests say what they mean, for example "small-amount method" or "200% generation". The register data and the calculated amounts must stay exactly as they are now.

Today `AssetCalculationResult` declares `RateKind` as a uint8_t defaulting to 2, `Method` as an int32_t defaulting to 0, and `AssetStatus` as a plain int32_t. Branches in the calculator compare against raw numbers: `Method == 2` for declining balance, `dataType == 1` for a corporation, and rounding passed around as `int`. I am moving these fields to scoped enums with the same defaults: `RateGeneration::Rate200`, `DepreciationMethod::None`, and `AssetStatus::NewlyAcquired` for status 0. I am doing the same for `RoundingMode`, `DataType` and `DisposalKind`. Scoped enums are better than a few named constants here because the compiler then rejects accidental integer mixing, and that mixing is the thing I want to catch.

In this loader test file the fix is mechanical. The summary row's method 5 becomes `DepreciationMethod::SmallAmount`. The no-method row's 0 becomes `DepreciationMethod::None`. The transitional test's RateKind 2 becomes `RateGeneration::Rate200`. The same `ScheduleRow` and type-check this way, which probably means `ScheduleRow` carries the enum types too, so that needs a look. `Transitional200` and `Transitional250` remain integer flags, and I leave them alone.

Some data-driven tests hold raw register codes in their case tables. For those I think it is simpler to cast the enum back to its underlying integer than to rewrite the whole tables. `GuaranteeAmount` becomes Money, so those comparisons go from a double check to exact yen. The tests should pin down that every existing expectation still holds with its named value, and that defaults on a missing record are unchanged. That protects the numeric mapping of each enum against the stored register codes.